When the packer converts a model file whose name ends in .fbx but whose bytes are already M3R, as tools write them, it currently treats those bytes as FBX. The model gets packed with no meshes. The packer should keep such models exactly as they are, so that models made by tools survive packing intact.

Today ConvertFbxToM3r reads the whole file and always hands the bytes to Fbx::Import with welding. A file that already holds M3R is not valid FBX, so it comes out as a model with no meshes. That is the same result a broken FBX gives, as the existing UnreadableFbxBecomesAModelWithNoMeshes test pins down. I plan to check the "M3R" magic at the start of the bytes, which is probably the same test the model loader makes. If it matches, I write the bytes through unchanged and return before importing. Decoding and re-encoding would be pointless and could only lose data. The check needs at least 3 bytes, so very short files still go through the import path. Files that cannot be read keep their logged, meshless fallback. The comment on the declaration in the header needs to mention the pass-through.

For the test, I build a real model: a one-triangle FBX written with fbxw, imported with welding, and encoded with EncodeM3r. I store those M3R bytes under a .fbx name. The test asserts that the converter's output equals those bytes exactly.